The decode benchmark no longer builds now that the Open command reports to the window through notifications rather than a view object it calls, and the console runner no longer takes a prompt. The benchmark should build again and still time how long the waveform takes once a decode has finished, so it keeps measuring what the window really does after opening a file.

Today BenchView derives from OpenView and stubs every other method: stopPlayback, the file-name, progress and strip setters, and resetTimeline. Only decodeSucceeded does any work; it starts a QElapsedTimer and times the waveform. It is passed into the OpenController constructor along with a ScriptedPrompt, and that same prompt also goes to ConsoleRunner. OpenView is gone now. OpenController emits signals instead, and its constructor starts at the state. ConsoleRunner is default-constructed. So the old wiring no longer compiles.

I make BenchView a plain struct with a decoded(workFile) method. I connect only OpenController::decoded to it through a lambda. The other signals can stay unconnected, which drops all the empty overrides. Both objects live in one thread, so the connection is direct and the timing still runs inside the decode call, right after success, just as before. The prompt becomes a small UserPrompt whose show returns true. A successful run should not ask anything, and if closeOpenFile does ask, agreeing lets it go on. A check should confirm the benchmark builds and reports a time for every decode.